The codebase still uses Delphi-style type names with a "T" prefix, such as TSettings, TDigitFont, TDigitStrip and TFrmLumivexMain, which do not fit the C++ naming used elsewhere. The types should carry plain names across the tray and main-form code so the code reads consistently.

This header declares DisplayedAmount, SelectDisplayedValue and BuildTrayHint, and each takes a const TSettings&. The settings struct is being renamed to Settings as part of a project-wide removal of the T prefix. The other renames in the same sweep are TDigitFont to DigitFont, TDigitStrip to DigitStrip, TTrayIcon to TrayIcon, TSimpleTimer to SimpleTimer, and TFrmLumivexMain to MainForm. So these three declarations must name the new type. Their definitions need the same edit, and so do other functions that take the settings, such as ChooseFigure, DrawBuiltInDigits and GridFor, or the build breaks.

There is one collision to handle. MainForm has an accessor called Settings(), and it would hide the type name inside the class. I rename that accessor to CurrentSettings rather than qualify the type. For the same reason HighMemoryAlert() becomes Alert(). Because this is a pure rename, no test should need new assertions. The existing tests just have to compile and pass unchanged. A project-wide search for any leftover TSettings is still needed.